The mapping from a location protocol code to its position family (national, RLS, standard) is written out twice: once in the beacon identifier and again in the decoder's output. The two copies can drift apart. There should be one owner of that mapping, and the decoder should show the same hex ID that the beacon identifier gives.

Today beaconId() switches on the protocol code itself. User protocols and orbitography codes 0 and 1 get the plain hexId(). Codes 8-11 and 15 get the national family, 13 gets RLS, and every other code, including ship security 12, gets standard. The decoder's location branch repeats that grouping in its own switch. It also calls hexId(Family::...) directly, and the user branch calls bare hexId(). Nothing forces the two lists to agree.

I'll move the mapping into the message as locationFamily(), which returns an optional so user and orbitography protocols can say "none". beaconId() then just applies it. The decoder switches on the family for layout and keeps a smaller switch on the code only for the identity lines of the standard family. Every place that prints a hex ID calls beaconId(). The decoder dereferences the optional without a check, which is fine only if its earlier "not implemented" return screens out codes 0 and 1. I need to confirm that.

Tests should pin the family for each code: 0 and 1 give none, 12 and 14 give standard, 13 gives RLS, 15 gives national, and a user protocol gives none. They should also check that the hex ID the decoder prints matches beaconId().